Reserving room in a Collection rounds the request up to the next power of two, so asking for, say, 1,100 slots allocates 2,048, nearly twice what was asked for. Reserve should allocate exactly the capacity requested. Appending one item at a time must stay cheap (amortized constant time), and growth must never go past the largest allowed capacity.

Today the ring's capacity_ is always a power of two. GrowTo rounds its argument up by doubling from 1, and SlotAt, Place and Extract all wrap indices by masking with capacity_ - 1. MakeRoomForOne asks for count_ + 1 and gets doubling only through that rounding, and any exact sizing request is rounded the same way. The check against kLargestCapacity runs before the rounding, so the rounded capacity can end up above the limit. I will make GrowTo take the exact capacity and have MakeRoomForOne double explicitly, computing 2 * count_ in 64 bits and clamping it to kLargestCapacity. When count_ already equals kLargestCapacity it raises out-of-memory. Growing by a fixed step would keep sizes exact but make appends quadratic, so doubling stays for the grow-by-one path.

Once capacity is no longer a power of two, masking is wrong everywhere. I will add RingIndex, which wraps with a single conditional subtraction. That is valid because head_ and position - 1 are each below capacity_. The head decrement and increment in Place and Extract need explicit wraparound at 0 and at capacity_. Any other use of capacity_ - 1 in the project still needs a look, and so does whether MoveTo relies on power-of-two layout. Tests should reserve an odd size and check that exactly that capacity is allocated. They should prepend and remove at the head so head_ wraps on a non-power-of-two ring, and confirm that repeated appends double the capacity.